When the configured window manager name is not recognised, asking whether the X server setup is installed blows up instead of answering. Tests that only check availability end up crashing. The check should give a plain answer so that the later attempt to start the server reports the valid names.

Right now XServer::installed() calls chosenWindowManager() first thing. It then checks that Xvfb and the manager's program are on the path, and dbus-daemon too when needsSessionBus is set. chosenWindowManager() probably throws std::invalid_argument when the selected name matches no known manager. That exception then escapes installed(). This check is meant to be a cheap yes/no probe used for skipping, so the throw ends the caller instead of giving an answer.

I'll check Xvfb first, since it doesn't depend on the manager, and return false if it is missing. After that I'll catch std::invalid_argument around the manager lookup and return true. Returning false would silently skip everything and hide the typo. Returning true lets the caller go on to start the server, where the same lookup fails with a message listing the valid names. I still need to confirm that the constructor path really surfaces that message. A test should set an unknown manager name and assert two things: installed() does not throw when Xvfb is present, and starting the server then fails with invalid_argument.